The picture widget that animated experiments draw on repaints too eagerly and sometimes not widely enough. Their clocks tick far more often than the screen refreshes, and every forced repaint redraws the whole widget at once, so CPU time goes into frames nobody sees. A layer that draws outside its own rectangle, such as a label, an outline or a trail, leaves stale pixels, because a change only refreshes the layer's rectangle. Repaints should keep pace with the screen's refresh rate, changed areas should be collected into the next frame, and layers should be able to say where they actually paint.

Today `TImage32::Invalidate(const TRect&)` adds the area to `pending_` and calls `update` straight away, and `Repaint()` calls a bare `repaint()`. That forces a synchronous paint of the whole widget every time. Forms that run a clock with a 0.001 s step can ask for hundreds of synchronous full repaints a second, well past what any display shows. On the layer side, `TPositionedLayer::Footprint()` is just `location_` grown by a 2-pixel margin. Whatever a layer draws beyond its location is never invalidated when it moves, so stale pixels stay on screen.

For pacing I want to stay on Qt's own paint machinery rather than run a render loop of my own. I record when the last `paintEvent` began in an elapsed timer, `lastPaint_`, and get the frame length for the widget's screen from the helpers in common/FrameRate.h. Each change then takes one of three paths. If a paint is already asked for and not yet delivered, the change rides along with a plain `update`. Otherwise I add it to an owed region. If a frame is still running, I start a single-shot precise timer for the milliseconds left, rounded up so it never fires early. If no frame is running, I ask for the paint at once. Asking sets `paintAsked_`, calls `update` on the owed region and clears it, and `paintEvent` resets the flag and restarts `lastPaint_`. Before the first paint `lastPaint_` is invalid, and I count that as no wait, so the first change shows at once. A timer already running means owed areas just pile up until it fires.

`Repaint()` keeps its synchronous meaning only when a frame is due. It checks the wait first, invalidates, and only then calls `repaint` on the pending region, not the whole widget. When a frame is not yet due, it falls back to the paced path. Callers that truly need pixels now, such as before grabbing the widget, get a separate call that flushes pending and owed areas, stops the timer and repaints right away. Mapping a region to control coordinates needs a `QRegion` overload of `toControl`. At ratio 1 it passes the region through unchanged, and otherwise it maps each rectangle. Exposing the screen's frame rate lets forms size their animation steps to it.

For the layers, I add a way to declare paint bounds that are joined with the location in `Footprint`, and a way to say "paints anywhere". Setting bounds invalidates the old footprint before the change and the new one after it. Clearing them only needs the old footprint, which already covers the location. "Paints anywhere" returns a rectangle of ±1e9, which is far past any picture but well inside `int`. That is also why I pull the 1e9 clamp into a shared `kFar` constant. Invalidation presumably clips this huge rectangle to the widget, but I still need to check that the clip happens before anything scales it.

The forms that move shapes and labels probably need updating to declare their paint bounds. Their clocks keep calling `Invalidate` and `Repaint` as before, and the pacing decides when pixels land.

Tests should check that `Footprint` covers both the location and the declared bounds, plus the margin. They should check that "paints anywhere" gives the clamped rectangle, and that clearing the bounds brings back the plain footprint. For pacing, many invalidations within one frame should produce a single paint event covering their union. The first invalidation should paint without waiting, the timer should fire no earlier than the frame length, and the immediate-paint call should deliver a paint synchronously and leave no timer running.